The pack tool's file handling (writing, replacing and removing the output of the append command, and likewise for signing and archiving) relies on POSIX calls and on std::rename. These do not behave the same on every platform: rename over an existing file fails on Windows, and the mode copy uses stat/chmod. The tool needs to build and work on Windows as well as POSIX, so that packing a game does not depend on the host platform.

In run_append I write the package to a temporary file beside the target. I then stat the source executable and chmod the temporary file to `st_mode & 07777`. After that I std::rename it over out_path, and on failure I std::remove the temporary file. std::rename does not replace an existing destination on Windows, and stat/chmod are POSIX calls. I want these steps behind one platform header shared with the signing and archive code. That header gives me remove_file, copy_mode and replace_file. Fixing each call site separately would repeat #ifdefs across every command.

The behaviour must stay the same. The mode copy runs only when ok is true, as it does now. replace_file has to set errno on failure, because I save errno and report it through std::strerror. I still call remove_on_signal(nullptr) before the cleanup removal. The fdopen failure path also uses remove_file now. A test should append over an existing out_path and confirm that it is replaced. It should also confirm that the executable bit follows the source on POSIX, and that a failed replace leaves no temporary file behind.